When an anniversary's stored date is today but its stored time is later than now, its next occurrence comes back as the stored date and time. Every other anniversary falling today returns today at the current time. This one should behave the same way.

In Anniversary::nextOccurrence the first check returns date_ whenever the stored time is later than the current one. That runs before the "month and day match today" check. So an anniversary stored today, with a time later than now (the test's morning is 9:15, before the stored date's noon), never reaches the today branch. The fix is to run the today check first. Moving it alone is wrong, though. A date in a future year that shares today's month and day, such as 2028-01-15 seen on 2027-01-15, would then be reported as today. So the today branch also needs date_.wYear to be no greater than now.wYear.

The tests should pin down two things. First, an anniversary stored today, asked at 9:15, returns that same day with wHour 9. Second, the future-year entry asked on its matching month and day still returns its own date.